When the partition search adds a partition item to the drive tree from its worker, it also makes that disk "current" on the shared inventory, overwriting the sector count, size, model text, identity and selected record. Meanwhile the GUI thread reads those same fields when the user selects a node to prepare a scan. The two threads race, and a scan can start with another disk's context. Adding a tree item should only insert the item. Selecting a node should work out its scan source without changing shared state. Locking must stay consistent so this runs clean under ThreadSanitizer.

Today `AddDriveTreeItem` inserts the partition node under its disk, then calls `SelectDiskContext`. That finds the disk item and copies its `DriveDetails` into fields on `DriveInventory`: `CurrentDriveDetails`, `DiskSizeMiB`, `CurrentDiskSectorCount`, `DiskModelText` and `DiskIdentity`. `ListDiskPartitions` reads `inv.CurrentDiskIndex` to know which partition-table entry to fill. Loading a selected record into a `CurrentPartition` also writes `CurrentDriveDetails`. So one set of "current disk" fields is written by the search worker and by GUI-side selection, and read by scan preparation. The existing test even enshrines this: adding an item under disk 1 is expected to make disk 1 current.

The cause is that "which disk are we talking about" is global mutable state, not something passed along. Putting a lock around the setters would not be enough. Even with a lock, the worker's write can land between the GUI's selection and its scan start, and the scan would still use the wrong disk. The honest fix is to stop storing a current disk at all. Instead I compute it from the tree node on demand.

My plan has three parts. A disk is described by number as a plain value that carries its item, sector count, size in MiB, model text, identity text and a copy of its record, and reports whether it was found. A drive node is described as a scan source that carries its volume record, extent and path, and its disk number. `CopyDiskContext` takes such a description rather than the inventory. `ListDiskPartitions` takes the disk index as an explicit argument. `AddDriveTreeItem` drops the `SelectDiskContext` call, and `ClearRecords` no longer resets `CurrentDriveDetails`. The old `PartitionPropertyRows` moves out along with `SelectDiskContext`, since its home is the new selection code. `ResolveBasicScanStart` can then take a const inventory. It also no longer needs its own text-parsing helpers, because it reads values that are already parsed. Other callers of the removed fields and the old signatures still need a look.

Locking matters because describing a node now reads the tree and the records while the worker inserts. `AddDriveTreeItem` takes the inventory lock first and then the tree lock, and every reader has to take them in that same order or we trade a race for a deadlock. Describing a disk that does not exist, such as number 7 here, must return a value that says it was not found rather than stale data. Describing a node with no record, such as the My Computer item, must give an empty extent with a start sector of 0.

For tests in this file, I want adding an item to change nothing but the tree. The selection stays on disk 0, disk 1's entry keeps zero records, and the node count goes up by exactly one, to 6. The existing behaviour also has to hold: nothing is inserted under a partition item, and nothing happens outside the search modes. Listing partitions with an explicit index 1 should still stop at fifty and leave disk 0's entry empty. Describing disk 1 should give the fixture values (2000000 sectors, 101 MiB, "Model 1", and its identity string). Copying disk 0's description should fill the partition's sector count, identity and model text.

Describing a volume node should give its record, its extent fields, and disk number 1. The property-table tests elsewhere should read the disk and volume path from the prepared scan's source, not from the inventory. They should also gain a stress case in which the worker adds items while the GUI thread describes nodes, run under ThreadSanitizer.